A streamed paste of a clipboard that another program holds is built separately in each backend. The headless backend, Win32 and Qt each read the clipboard, cut the text into pieces, put it into the editor and report a change or an incomplete paste, each in its own way. So the three can drift apart, and tests of the headless backend only show what the headless copy does. What is wanted is one paste path shared by all backends, so that behaviour and its tests carry across. Each backend should only report that the user pasted and put given text into its editor.

Right now `user_paste` in the headless backend does the whole paste itself. It checks that the editor exists, takes typing, is not read-only and is enabled. Then it builds an `EditorPaste` that holds a `ClipboardArrivals` and the reading from `read_clipboard_text`. When text arrives, a posted task calls `take_paste`. That function drains the arrivals `text_piece_size_` units at a time and appends them to the control's text. At the end it sends `PasteIncomplete` if the reading failed, or one `Change` if anything went in. Win32 and Qt have their own streamed-paste objects that do the same job against real controls, and each ties their lifetime to things like `set_editor_text` or a document reset.

The underlying problem is that reading the clipboard, splitting it into pieces and handling failure is general logic, but it lives in three backend-specific copies. I want that logic to sit above the backends. The paste starts with the sink through `on_editor_paste`, and the shared side then asks the backend for an insertion into that editor. This gives two small hooks per backend: report the paste, and give back an object that inserts text at the right place and says how big its pieces should be. The clipboard's streamed text goes through the newer stream type instead of `ClipboardTextSink`. So `read_clipboard_text`, the `ClipboardOwner` listener and the `clipboard_owner_*` test helpers switch to `append`, `close` and `fail`.

I could keep `take_paste` and only swap the buffer type, but then the headless code would still own the failure reporting and the piece loop, and the other backends would keep theirs. The headless version should model the real controls closely enough for the shared path to be tested through it, and nothing more. So its insertion, `EditorEnd`, appends at the end of the text. It stands in for a caret that has not moved. It sends `Change` for each non-empty piece, and its piece size is still `text_piece_size_`, so tests that set the piece size still control the split. `user_paste` keeps the same eligibility checks by calling `insert_at_caret` and only telling the sink when that call returns an insertion. The insertion made there is thrown away, so the shared side must ask for its own.

There are a few edge cases. The editor may be destroyed partway through the paste, so `insert` looks the control up every time and does nothing if it is gone. Empty text inserts nothing and sends no change. `Change` now comes per piece, not once per drain, so a test that counts changes will see more of them. The headless backend no longer sends `PasteIncomplete`. I need to check that the shared paste code now reports a failed or abandoned read, or tests of an owner that quits will stop seeing it.

Other code has to change with this. The sink interface needs `on_editor_paste` returning a bool. The backend interface needs `insert_at_caret`. Win32 drops its streamed-paste object and the `control_destroyed` call in `set_editor_text`, and gets a caret-following insertion. Qt drops its streamed paste and gets a cursor-based insertion. `EditorPaste`, `take_paste` and the `clipboard_arrivals.h` include go away here, and the header needs the matching declarations.

Tests should pin down several things. A paste into a read-only, disabled or non-typing control does not reach the sink. Text the owner sends in several parts ends up at the end of the editor's text, split by the configured piece size, with a `Change` for each non-empty piece. An owner that quits halfway leaves the text that already arrived and results in an incomplete-paste report from wherever that now comes from. A paste into an editor destroyed mid-stream does nothing and does not crash.